Converting documents to rows spends avoidable time on the most common case. Whenever a row's key list differs from the row before, which happens often because rows only ever share a list with their immediate predecessor, the writer rebuilds its column-ordered view of the row, even when the row carries every column. That view then feeds a path that already assumes all columns are present. Complete rows should cost only what they need. The output must stay byte-for-byte identical for complete rows, rows with missing columns, and rows with keys that map to no column.

Today, in `RowSink::write_document`, any row whose `ids`/`size` differ from `mapped` triggers a rebuild. The loop walks the row's keys, skips those whose `column_of` is negative, sets a bit in `marks` for each column and records `member[c] = i`. A second pass then walks `marks` word by word with `countr_zero`, clears each word via `std::exchange`, and fills `present` with (column, member) pairs in column order, counting them into `n`. Later, when every column is present, the output loop takes `present[c].member` for `c` from 0 to `n`.

In that all-columns case the second pass does no real work. `present[c].column` is just `c`, and `present[c].member` is just `member[c]`. We still pay for a bit scan over every word and a write for every column, on every row whose key list changes. That is most rows in a typical array of objects.

My plan is to count the mapped keys while marking them. A row's keys are distinct, so a count equal to `columns.size()` means every column was hit exactly once and `member[c]` has been freshly written for all of them. In that case I skip building `present` and only zero `marks` with `std::fill`, which is why `<algorithm>` needs including. The marks must still be cleared, because the next rebuild relies on starting from an all-zero set. Otherwise I reset `n` and run the existing scan unchanged. The full-row output loop then reads `member[c]` instead of `present[c].member`. The comment on `present` and on `n` should say that `n` can now mean "every column" with `present` left stale. I considered testing the count against `columns.size()` only in the output path and leaving the scan alone, but the scan is the cost I want gone. I also considered dropping `present` altogether, but the partial-row path still needs the ordered pairs to find runs of nulls.

There are edge cases to check. Stale `member` entries from an earlier row are harmless, because a partial row only reads `member` through `present`, which the scan rebuilds, and a full row overwrites every entry. Keys with `c < 0` are not counted, so a row with extra unknown keys plus all columns still takes the fast path. With zero columns, `n == 0 == columns.size()` and filling an empty `marks` is a no-op. The correctness rests on keys being distinct within a row. I should confirm that the parser guarantees this, because a duplicate key could otherwise reach the count while leaving a column unset.

A test should pin several things down. Complete rows whose keys arrive in an order different from the column order must come out in column order. A partial row that directly follows a complete one must show that the marks were cleared, with no phantom cells. A complete row that also carries unknown keys, and a document with no columns, should round-trip. All of these outputs should match what is produced now.